Reading a request from the page, or an imported vault, still builds the whole tree however deeply the text nests, and only afterwards checks the depth and wipes the strings by recursion. A text of a million opening brackets can exhaust the stack before it is refused. Wiping the strings of an argument object built in process can overflow the stack the same way. I want too-deep input refused while it is being read, so that nothing past the limit is ever built. I also want wiping to work at any depth on the smallest stack a request thread gets.

Today parse_request_json runs WipedJson::parse over the whole text and only then asks nests_deeper_than whether the tree goes past kMaxDepth. If it does not, to_plain copies the tree into a plain nlohmann::json. A WipedTree wrapper calls wipe_string_values when it goes out of scope. nests_deeper_than stops at the limit, so it is bounded. But the parse has already built every level of a hostile text by then, and wipe_string_values, to_plain and arg::wipe_strings each recurse once per level with no bound. So a deeply nested text reaches an unbounded recursive walk in the wrapper's destructor before the refusal returns. The kMaxDepth comment promises to prevent exactly that and does not.

I would rather not build the foreign tree at all. nlohmann's sax_parse hands me events, so I can write a small SAX handler that builds the plain nlohmann::json directly. It keeps a stack of pointers to the open containers. When a container would open with kMaxDepth already open, it returns false, and the parser stops right there. The text is never read further, so a million brackets cost at most 128 levels. Counting from the outermost container, this keeps the same limit the old check enforced. It also removes to_plain and the second copy of every string. In string() and key(), I copy the bytes into place and wipe the lexer's buffer over capacity plus one, which also covers a short string held inside the string object. When a key repeats, I wipe the strings of its earlier value before replacing it. The old path never did that, so a short string in an overwritten member was freed without being wiped.

The pointers need care. place() appends only to the innermost open array, or assigns to the member whose key came last. Outer containers never grow while an inner one is open, so the stored pointers stay valid. The objects are std::map underneath in any case. binary() cannot occur from JSON text, so it returns false. parse_error returns false, which makes sax_parse report failure, and I return nullopt. I keep the strict flag on so trailing content is still rejected, and the NUL check in front stays as it is. On any failure, the handler's destructor wipes whatever partial value it holds.

That destructor, and every caller that wipes argument strings, needs a walk that does not recurse. So I add a public wipe_json_strings to the JSON reading header. It keeps an explicit vector of iterator pairs, one per open container, and wipes each string value with wipe_string, leaving keys alone. arg::wipe_strings becomes a call to it, and the header comment on parse_request_json should point callers to it and give the 128-level rule. The in-process case matters on its own: an argument object built in code is not bound by the parser's limit.

Boundaries worth stating: a value made of 128 containers is accepted. At 129 the reading stops as that container opens, whether the text is ever closed or not. The failure surfaces as a not_json fault with a null id. Scalars at the deepest level are still fine, because only containers count.

Tests should check both sides of the limit: for the args and for the id, exactly 128 accepted and 129 refused. They should refuse texts of 1,000, 100,000 and 1,000,000 levels, including an unterminated run of brackets. The deepest accepted request should go through copying, comparison, writing, wiping and freeing on kSmallestThreadStack. Separately, wipe_strings on a 100,000-level built value should run on that stack and zero every string, including the innermost string's old buffer.